Several test files each carry their own copy of the code that starts a program, feeds it extra environment variables, waits for it with a timeout and collects its exit code and output. The copies have already drifted: they time out differently and decode output differently. The install test needs to run programs the same way as the others, with one shared way of doing it. Its palette test also re-checks the full lookup order and the "none exists" error message, which belong to a narrower test. It should only check that the installed program finds palettes in the user's data folder and in share/palshift.

The install test file has its own `Outcome` struct and a `run` function built on QProcess. `run` merges "NAME=value" strings into the system environment, sets the working folder and resolves the program on PATH through QStandardPaths unless the name contains a slash. It then waits up to 600000 ms and reports a failure if the process hangs or exits abnormally. It decodes both streams with `fromUtf8`. The command-line tests and another test file each carry a near-copy of this. One waits 60000 ms and decodes with `fromLocal8Bit`; the command-line one also handles output and input files and a memory limit through `setrlimit`. The shared test header now gains an `Outcome` and a `runProgram` that takes a `RunOptions` holding all of these, so this file's copy can go.

I keep `run` as a thin wrapper with the same signature, so every caller in the file stays untouched. It forwards `folder` and `environment` and keeps the 600000 ms timeout. That long limit exists because packaging the sanitized build on a busy machine can take minutes, and the shared default of 60000 would make that flaky. A `using test::Outcome` keeps the local name valid, so code reading `exitCode` and `err` still compiles. The designated initializers in the call need C++20. The project probably builds with it already, since the shared header and the other test files use them too, but it needs a look if anything complains. The QProcess and QStandardPaths includes then leave this file. I still have to check whether the shared helper keeps the PATH lookup for names without a slash. I also need to know whether it decodes as UTF-8 or locally, because the tests here compare stderr text.

The palette test is the second part. Today it checks three places in order: beside the binary in the installed bin, the user's folder under XDG_DATA_HOME, then share/palshift. It then deletes all three and expects exit code 1 with a message naming every path. That repeats, against an installed tree, what the lookup function's own unit test should pin down. It also writes a palette into the installed bin folder, which means the test writes into the staging install. I narrow it to what only an installed program can show. With nothing in the user's folder, the converted picture's colour table equals the shipped share/palshift/diablo2.pal. After a distinct palette is written into the user's folder, that one wins.

Removing the failure case means the exact error text is no longer checked here. Before I drop it, I want to confirm that the unit test for `lookUpPaletteFiles` covers both the order and the message. If it does not, that coverage has to move there rather than vanish. The new comment says the order is that test's job, so it has to be true.

The fill of `inUsersFolder` stays: index k gets k/3 when k is a multiple of 3, else 7. That cannot match the shipped palette, so the second check really tells the two sources apart. The `besideProgram` buffer and its writes go with the beside-bin case. The test name and comment change to say the program looks in the user's folder and in share, not beside itself.

The remaining test should pin down two things: the shipped palette is used when the user has none, and the user's palette is used once present. In both cases conversion must exit 0. The other files' use of the same helper is handled alongside. The command-line tests lose their own Options struct and the unused `indexed` picture variant. Those are their concern, not this file's.